The headless harness's Reset resets the State fields one by one, so any field added to State later can carry over from one test into the next without anyone noticing. Reset should always bring State back to exactly what a fresh run starts with, so tests stay isolated.

Right now Reset in the headless namespace clears or sets each State member by hand. It clears programWatches, presentLog, drawnTexts, messageBoxes, dialogs and shellOpens. It zeroes cursorPos, puts the screen back to 1024x768 at 32 bits, nulls both handlers and sets shellResult to 42. Each new field has to be remembered here, and a forgotten one leaks between tests. I want to replace all of that with a single assignment of a default-constructed State to S(). This only works if State's default member initializers match the values Reset sets today, that is screen 1024/768/32, shellResult 42, and cursorPos at zero. I still need to check the State definition and add or fix those initializers wherever they are missing.

The common:: resets and ResetClock and ResetSound stay as they are, because they reset state that is kept outside State. I have to watch for the case where State holds something that can't be copy- or move-assigned, or something that ought to survive a reset. A test should change every field, including screen size, shellResult and the handlers, call Reset, and then check that each field matches a fresh State.